Glyph editing doesn't work yet. The editor commands (contour/point mode, zoom, grid, bearings, point display) do nothing, and there is no way to open a glyph editor window in the frame's work area. Users need to open a glyph, edit it, and have the menus and toolbar follow whichever editor is active.

This header defines TCommandTarget, which is what the controllers see of the active window: whether any window is open, the owning overview, and whether the overview itself is active. It also defines the frame interface that controllers call, which today can list overviews, create an overview child, and refresh menus. The editor commands need two more things. They have to know when the active window is a glyph editor so they can enable themselves and act on it, so I'm adding a guarded QPointer to TGlyphEditForm to the target. The frame will fill it by casting the current sub-window's widget. A QPointer is used so the pointer goes null if the editor dies while a target still holds it. That probably matters during teardown, since the frame destructor now deletes the area itself.

The second thing is a way to show an editor in the work area. I'm adding a generic AddChildWindow taking a QWidget and returning the QMdiSubWindow, rather than an editor-specific create method like CreateMDIChild. This keeps the interface free of editor construction details, and OpenGlyphEditor can use the returned sub-window. The frame places the new window and activates it. Including the editor header here pulls editor types into the command layer, which I accept. A test should check that the target's Editor is set only when an editor is active and is cleared once that editor closes.